Shader materials and post effects don't work properly with the rest of the engine. Out of the box, the world never switches shader materials on or off and never renders post effects, so those features do nothing unless someone wires them up by hand. Freeing an entity, texture, shader or set of surfaces also leaves shader and post-effect records pointing at dead objects. Rendering after such a free can then touch freed memory. An engine reset doesn't clear that state either.

Wanted: both features active by default, freed objects dropped from their records, and reset leaving nothing behind. Builds of the earlier revision, which has no post effects, must keep working.

Today every world hook for shaders and post effects starts as nullptr, and `Restore` puts them back to nullptr. So `shader_turn_on`, `shader_turn_off` and `render_post_effects` are inert unless something assigns them. Freeing also goes only partway. `ReleaseTextureRecord` takes the texture off `Texture::tex_list` and `tex_list_all` and deletes it. `Entity::FreeEntity` clears picks, the render list and collision pairs. The surface `ForgetSurfaces` clears the picked surface and collision impacts. None of them tells the shader or post-effect code. A shader that still holds a texture, entity or surface, or a post effect tied to a camera entity, keeps a dangling pointer.

I want to stay with the hook pattern the file already uses rather than calling `Shader` and `PostFX` directly from `Entity` and `Surface` code. That keeps the `Entity` and `Surface` code free of geometry-effect includes. Tests can also swap a hook and rely on `Restore` to put it back. So I'm adding four hooks to `WorldHooks`: `forget_entity`, `forget_surfaces`, `forget_texture` and `forget_shader`. Their defaults are `Shader::ForgetEntity` (wrapped), `Shader::ForgetSurfaces` and `Shader::ForgetTexture`. `forget_shader` goes to `PostFX::ForgetShader`. Its header comment says mesh surfaces and the ambient shader are already cleared by the time it runs, so only post-effect records are left to drop. The turn-on and turn-off hooks default to `ShaderHooks::TurnOn` and `TurnOff`, and `render_post_effects` defaults to `PostFX::RenderPostEffects`.

The earlier revision had no post effects, so anything naming `PostFX` must sit under `!GRELMOTH_EARLIER_REVISION`. Two spots need that guard: the static initializers and `Restore`. I'd rather not repeat the `#if` in both. Instead I'll define `kRenderPostEffects` and `kForgetShader` once, as constexpr function pointers that become nullptr in the earlier build. Forgetting an entity needs both a `Shader` call and a `PostFX` call, and no single function does both. So I'll add `ForgetEntityInEffects` in the anonymous namespace, which calls `Shader::ForgetEntity` and, under the same guard, `PostFX::ForgetCamera`.

Call sites need care. `ReleaseTextureRecord` must call `forget_texture` before the `delete`, so the pointer is only ever compared while the record exists. In `FreeEntity` the new call goes next to the collision-pair forgetting. In the surface `ForgetSurfaces` it comes after the early return for an empty list, so the hook never sees an empty vector. Every call checks the hook for null, because a test may clear one. `ResetEngine` should call `PostFX::ClearPostFX` (guarded) and `Shader::ClearShaders` before `WorldHooks::Restore`. Whatever calls `forget_shader` when a shader is freed still needs a look, to confirm it runs after surfaces and the ambient shader are cleared.

Tests should pin down several things:
- After `Restore`, each hook equals its default, with the post-effect ones nullptr in the earlier build.
- Freeing a texture a shader references, then rendering, leaves no stale reference.
- The same holds for freeing a camera entity used by a post effect, and for destroying surfaces a shader names.
- After `ResetEngine`, no shaders or post effects remain.